Repairing an install currently holds each downloaded file's whole decompressed contents in memory before checking and writing it, so repairing a very large game file needs as much memory as the file itself. Repair should work for files of any size with bounded memory. It must also accept every well-formed zstd blob the server may serve: frames without a recorded content size, empty frames, several frames back to back, and blobs split into parts. A file should be replaced only by contents that match its validation hash. A failed repair must leave the install exactly as it was, with no leftover download or partial files.

Today `RepairInstallJob::go()` starts a `RetrieveCompressedFileJob` for each entry and waits for `decompressionFinished`, which hands over the decompressed file as a `QByteArray`. `retrieveFileFinished(id, data)` then passes those bytes to `writeRepairedFile`, which digests them with the local `blake3Digest` helper and writes them out through `QSaveFile`. That design forces the whole file to sit in memory, plus whatever the download buffer holds. For the large pak files this job exists to fix, that is the real problem.

I want the compressed job to decompress as a stream into a temporary file and check the bytes against the entry's `validation_hash` as they pass, so `setDecompressedFile(fullPath, digest)` needs the digest up front. The temporary file goes beside the broken file rather than in a system temp directory, so the final step is a rename over the target on the same filesystem and never a copy across devices. That means the target's folder has to exist inside the install before any bytes arrive, which is what `makeFolderFor` is for. It runs after `resolveManifestPath` has confirmed the path stays inside the install. `retrieveFileFinished` then takes the decompressed path instead of bytes, and `installRepairedFile` replaces `writeRepairedFile`. If another file has already failed, the finished temporary file has to be removed rather than installed. While touching `go()`, I also want `totalBytes` accumulated through `addSizes` instead of a bare `+=`.

Streaming changes which zstd inputs are easy to get wrong. A frame may omit its content size, so the output cannot be sized in advance. An empty frame must still produce an empty file. Two frames concatenated are one valid stream, and the output is both contents in order. A truncated frame, or a valid frame followed by trailing junk, must fail rather than produce a plausible-looking prefix. Because decompression now buffers by window rather than by file, the window a frame asks for also needs a ceiling. I plan 128 MiB, so a frame asking for more fails instead of allocating whatever it names.

The test I want is data-driven. Each row gives the content the file should end up holding, the blob the server serves, the number of parts, and whether repair should succeed. The entry's `validation_hash` is the b3sum of the content and the resource hash is that of the blob. I use `TestUpdateServer::zstdCompress(content, withSize)` to build frames with and without a content size, and serve a content-size-less frame in three parts as well. Concatenation, `chopped(10)` truncation and an appended "junk" cover the stream boundaries.

For the window ceiling I can't easily get a large window from an in-process compressor on a small input. But the `zstd` command reading from a pipe cannot shrink the window to the input, so `--long=27` and `--long=28` give frames that ask for exactly 128 MiB and for more. I run it through `QProcess`. If the tool is missing, the helper returns an empty blob, and the 27 row would fail, which at least makes the missing dependency visible.

The assertion has to cover more than the signal counts. I snapshot the whole install before repair. On success the only difference must be the repaired path now holding the content. On failure the snapshot must be identical, proving that neither the download nor the temporary decompressed file is left beside the broken file.